The file-tree helpers (copying, removing, renaming and flushing folders) report failure in mixed ways. Some return an optional message and some return a bare true/false, so a caller learns that a removal or flush failed but never why. I want all of them to report failure in one consistent way, each with a translated description of what went wrong. Library salvage and repair should keep their current behaviour on top of the new reporting.

Today copyTree and renameNoReplace return an optional QString, where nullopt means success. removeTree, syncTree, syncFolder and syncFile return a bool and carry no message. salvageLibrary mixes both styles. It reads copyTree's optional directly. It calls removeTree and syncFolder and discards their bools. It fills `error` from renameNoReplace only when syncTree succeeded. Once the helpers all return Expected<>, this function needs rewriting against that type, even though it should behave the same.

For the copy, I check the result and take copied.error() as the report detail. I keep CouldNotWrite and still remove the partial folder. The sync-then-rename step becomes an else-if: if syncTree fails, the "could not be written to the disk in full" message is used. Otherwise a failed renameNoReplace supplies its own message. This matches the old order, where the rename ran only when no error had been set yet.

The cleanup removals and the syncFolder(parent) after a successful rename stay best-effort. The recovered copy is already in place, and a failed flush of the parent or a leftover temporary file should not turn the report into a failure. I mark these calls with std::ignore to make the choice explicit. This also probably keeps a nodiscard result type from warning. I could make every caller act on these errors, but that would change what salvage reports, and I don't want that here.

LibraryRepair and other callers need the same adaptation. Tests should confirm three things. A failing copy still gives CouldNotWrite, carries the copy's message, and leaves no partial folder. A rename onto an existing name reports the rename's description. A successful salvage still sets recoveredPath and, when lost items exist, lostItemsFile.